The Cairo canvas holds back its rectangle fills and only paints them when the colour changes, when text is drawn, or when the canvas is finished or destroyed. Anyone reading the surface mid-way must first remember to call Finish, or the last fills are missing. Every fill should appear on the surface as soon as it is drawn, with no extra step. Page output should stay as compact as it is now.

Today FillRect does not fill. It adds a rectangle to the current path and records pendingColour_. FillPending paints that path when a rectangle of another colour arrives, when Text starts, or when Finish runs, and the destructor calls Finish. The header says lines also go into this pending path, so Line probably feeds it too; I need to check that before removing anything. The point of batching was one path per colour rather than one per rectangle. The cost is hidden state: until a flush, what is on the surface is not what was drawn, and every caller that reads or copies a surface has to know this.

I think the batching buys little. A page surface probably writes each rectangle in its shortest form and emits the colour only when it changes, so filling one rectangle at a time should not make page output noticeably bigger. I will make FillRect set the colour, add the rectangle and fill it straight away. The empty-area early return stays. That lets me drop pending_, pendingColour_, FillPending and the public Finish, along with the calls in Text and the destructor. Any caller that still calls Finish has to change, and I need to search for those.

Tests should check that a FillRect shows up on an image surface right away, with no Finish and before the canvas is destroyed. They should check that overlapping fills in alternating colours keep their drawing order, including a fill followed by text. They should also check that an empty rectangle draws nothing, and that a page of many same-coloured rectangles stays about the same size.